The randomized test that checks the calculation engine's indexed look-ups against plain row scans only edits formulas, quantities and similar cells. It never edits the code, name, part or unit columns, which the SUB, SUN and SUJ subtotal rows also read. That means stale subtotals, including plain SUJ rows now treated as current, could go unnoticed. Extend the random edits to cover those columns.

Today randomEdit picks one of twelve cases. There are formula typing, quantity and formula-cell changes, and a default case that sometimes runs FullRecalc. None of them types into Col::Code, Col::Name, Col::Part or Col::Unit. The engine now settles subtotal rows whenever a column read by summaries changes. A row that holds nothing but SUJ is now remembered as a summary that can stay current. SUJ's block ends at the first row with a non-empty name, and code-stop rows are skipped. So edits to names, codes and parts directly move block boundaries and what gets skipped. Without such edits the oracle never exercises the reasons a summary should stop being current.

I widen the switch to fourteen choices and add two cases that type into one of those four columns. The values are drawn from a small set: the empty string, Chinese part and name text, single letters, "&" with and without spaces, and "m2". The "&" variants probe the skip rule, since a row marked "&" is skipped, and whether surrounding spaces still count is worth testing. Empty versus non-empty names toggle SUJ block ends. The existing comparison of each summary row's shown value against a fresh evaluation is what should catch staleness. I also note SUJ in the header comment.